Reading a description file gives misleading results in two cases. If the items run past the reading limit, it says the file is short. If a value is too large for a double, the value quietly goes unread and may end up as 0. Each case should give its own clear error, so users see what is really wrong with the file.

Today `read` takes at most `largest` bytes. When fewer than `itemsUsed` items turn up, it always reports PastEndOfFile, even when the file is larger than `largest` and the items simply lie beyond the cut. When `itemValue` gives no value for an item long enough to hold one, the field stays empty with no error. Callers probably treat that as 0. I want a truncated read to report InvalidArgument with a "line too long" detail, checked before the PastEndOfFile case. I also want an item at least `labelLength` long that yields no value to clear all values and report InvalidArgument with "number too large".

I keep the existing ErrorKind values and mark the cases by detail. The detail strings go in the header as inline constants, so `describe` in the GPS window can match them and show its own texts. Those texts need new GpsTextKeys entries. The comments on `Read` and `read` have to state both cases.

Tests should pin down the following. A file over the limit without four items reports line too long. A small short file still reports PastEndOfFile. An oversized number clears the values and reports number too large. An item shorter than the label stays unset with no error.